The captioned picture button is available only inside the main window's own code, so other windows, probably including the new Help window, cannot build matching buttons. Such buttons should be shareable across windows and take the button face colour rather than the text box colour.

Right now the main window builds its captioned picture buttons with a helper in its anonymous namespace. That helper makes a QToolButton with the caption and an icon loaded from the ":/" resources through QIcon, so the @2x drawings serve dense screens. It puts the text under the icon, fills the background, and paints the Button and Window roles with kBoxColour. It also sets the geometry and gives the button strong focus. Because of where it lives, no other window can reach it. Copying it into each window would let the buttons drift apart, so I am moving it into the qb namespace beside PictureBox, which other windows probably already include. The main window's copy goes away.

This file needs the QIcon include, and the header needs a declaration the main window can still call. I am also switching the palette to kButtonFace. kBoxColour is the text box colour, and a button should look like a button. I still need to check that the header defines kButtonFace. A test should confirm the caption, the icon size, the text-under-icon style, the geometry, the strong focus and the button face colour on both palette roles.